Opening a project whose job configuration is padded out (far more bytes than its job's points allow, or full of things our writer never puts in a configuration, such as comments or overlong values) is refused only after the whole container has been inflated. A small archive can therefore make us inflate and hold a very large amount before saying no. Such a project should be refused as soon as the bytes already inflated prove it bad, with the same messages as today, so that padding costs little more than the bytes before it.

Today each job task in `UnpackAndCheck` waits on `progress.WaitFor` until both the job file and its configuration are fully inflated. Only then does it scan the job with `ScanRw5Job`, take the points bound from `ConfigBytesFor`, and judge the configuration text. The size check and the readability check both run on complete bytes, and unreadability is reported even later, in `JudgeProject`, from `m_checkedConfigs`. Nothing can stop the inflating early, so a configuration that is wrong in its first kilobyte still costs its full declared length.

The sizes are already known up front: the tar entries give the configuration's data offset and end before any of it arrives. When the job file comes before its configuration, which is where every writer puts it, I can wait only for the job file, scan it, and compare the declared `end - start` against `ConfigBytesFor(points)` before a single configuration byte is inflated. When the job file comes after, that early bound is not available. In that case I pass no points to the content scan and leave the size judgment for later, after the whole job has arrived as today. I keep a `scanned` flag so the job file is still scanned at most once on every path.

For content, I want to read the bytes that have arrived in growing prefixes rather than wait for the end. I start at one mebibyte and double each time, so all the looks together read the text at most twice. The loop runs only while `seen` is below the configuration's length; the full text is still judged afterwards by the existing code. This only works if a prefix cut anywhere is judged the same as the whole text up to the cut. The scanner in the other file therefore has to change. A value's text is searched for `<` only up to `kMaxConfigNumberBytes + 1`, and it stops rather than fails when the cut falls inside that reach. A cut inside the opening of `<!--`, `<![CDATA[` or `<!DOCTYPE` stops. An attribute name running to the cut stops, because the name may go on. Without these, a prefix could report a fault that the whole text does not have, or miss one it does have.

Stopping needs a way to tell the inflating to quit. I give `InflateProgress` a `Stop()` that marks it stopped and ends it, so every waiter wakes and `WaitFor` returns false. `InflateInto` returns an empty error when stopped. Several job tasks may fault at once, so I keep only the first reason under a mutex. After `RunInParallel` I check it before `inflateError`, because a stopped inflate leaves that error empty, and the other tasks' early returns must not be taken for success. The refusal goes through `RefuseKept`, matching how `JudgeProject` refuses the same faults.

The unreadable message is now needed in two places, so I factor it into `ConfigUnreadable` and have `JudgeProject` use it. That keeps the text identical whether the fault is found early or late. The `Dms` helper and child-step code that the benches each repeat move to shared bench headers alongside this work.

Tests should pin down the following. A project whose configuration declares more bytes than its points allow is refused with the too-large message, and the inflating stops early. A comment or CDATA section within the first mebibyte is refused with the unreadable message and the right line. When the job file follows its configuration, the content scan still runs but the size is judged only at the end. Most important is a property test on the scanner: for a range of valid and faulty texts cut at every byte, a prefix reports a fault only if the whole text reports the same fault.